The program always exits with status 0, even when the windows cannot be created, the message loop throws, or the application object itself fails to start. Scripts and launchers cannot detect failure. The exit status should be the loop's own status, or a failure status when start-up breaks. When no display is available, the reason should still appear somewhere.

Right now RunTarnu ignores the value of application.exec() and ends with a hard-coded return 0. The inner catch shows the exception in a box through ShowException and then carries on to DestroyWindows. The outer catch, reached when TApplication cannot be built, swallows the error silently. So every path reports success, and the headless case leaves no trace at all. I'll keep a status variable that starts at EXIT_FAILURE. It takes exec()'s return value when the loop ends normally and is set back to EXIT_FAILURE in both catches.

I'm keeping the existing two-level try structure. Only the inner level has an application object to show a box with, so the outer catch prints "tarnu: " and the error text to stderr via fprintf, which needs cstdio. DestroyWindows still runs after an inner failure. Callers should now use the result, so the declaration gets [[nodiscard]] and its comment explains the status. Tests should check that a throwing CreateWindows yields EXIT_FAILURE and that a normal quit passes exec()'s code through.